Game state currently holds the chosen government and the government window's accept-button label as raw Russian strings. Comparisons, tests and screens all depend on exact spellings. The state should record which government and which button state apply, and leave the wording to the UI.

The anarchy event currently writes anarchyProfile().name into both g.selectedGovernment and s.governmentName. It also sets g.acceptCaption to kChoiceReopenedCaption. So the model stores display text, and every test has to repeat the exact Russian strings, such as "Анархия", "Республика" and "Принять выбранную форму правления". The same thing happens elsewhere: country replies are stored as replyText strings, and resignation terms as word strings. I want the state to hold values, Government::Anarchy and an AcceptButton state (ChoiceReopened here), and have the language layer turn them into text.

In anarchy I set selectedGovernment and the renamed s.government to Government::Anarchy. I swap the caption for g.acceptButton = AcceptButton::ChoiceReopened. setProfileNumbers, the opposition change and formButtonsEnabled stay untouched. The UI rendering, the state comparisons and the tests all have to move with this: they should compare enum values, and the text-state sweep has to step through every Government and AcceptButton value. A test should pin that anarchy leaves Government::Anarchy in place with the choice reopened.